The driver never lets level-4 debug lines reach the host. A host that wants them can't ask. The host should be able to opt in by setting the environment variable from fennocap/debug_log.h to "1" before it creates the driver. Hosts that don't ask must see no change.

Today CIPCaptureDriver::Log always passes the message to DeliverLog with the host version, and that path never gives the host level-4 lines. The platform header has host helpers such as GetFileVersion and ParseFileVersion, but nothing that reads the host's request for debug output. I am adding a declaration, DebugLogRequested, next to GetFileVersion. It answers true only when the variable named in fennocap/debug_log.h holds exactly "1". The header will include that file so the variable has one source. Values such as "0" count as not asked.

The constructor reads this once into a member, debugLog_. Log then picks DeliverLogWithDebug or DeliverLog based on that member, so the environment is not read on every call. Each platform's implementation still needs a look. The test should create the driver under three cases: variable unset, set to "0", and set to "1". It should unset the variable after the driver is created. Debug lines should reach the host only for "1", as the exact formatted text, and the "DRIVER IS OPENED" line should keep its usual 5.11 level.